When a Gantt bar's drag or resize handler frees the tool, for example a plan that locks once a task is moved, TGanttTool::DragTo still writes FLastValue and repaints afterwards. Memcheck reports an invalid write there. Such a handler should end the drag cleanly, and the disabled test covering it should run again.

Right now DragTo computes the delta from FLastValue and updates the start or end values. It then calls OnResizeBar or OnDragBar and breaks out of the switch. Only after that does it set FLastValue = v and call gantt.Repaint(). If the handler deletes the tool or its series, both of those touch freed memory. The handler is also read through this->OnResizeBar while it is being invoked, so freeing the tool mid-call could corrupt the callable itself.

I considered guarding the tail with a "was I freed" flag. Instead I'll reorder: update FLastValue and repaint before the switch. Each branch then calls a local copy of the handler and returns, so the handler is the last thing done. Values are not yet set at the repaint, since the switch that sets them runs after it. The delta arithmetic stays the same.

The test AHandlerThatFreesTheToolEndsTheDrag gets re-enabled. It checks both moving a bar and resizing an end, and it belongs in the memcheck run for freed things, because an ordinary run may survive the invalid access.